The Hygrovex component always derives barometric pressure from elevation with its quadratic fit. Callers cannot ask it to use the ASHRAE standard atmosphere instead. High-altitude results therefore cannot match the pressure model the rest of the application offers. Callers need a way to choose the model, with new objects keeping today's behaviour.

The interface header defines the default interface _clsHygrovex, which lists every property in interface order, and it has a MoistCode enum for the moisture units. Nothing in it lets a caller pick how pressure follows elevation, so Calculate always uses the fit. I'll add a PressureCode enum next to MoistCode, with kPressureFit = 0 and kPressureStandardAtmosphere = 1, and a PressureModelI getter/setter pair. The pair goes at the end of the interface rather than next to ElevationI, so the original properties keep their places. Because the fit is zero, a new object keeps its current behaviour. Any other value counts as the fit, so an unknown code reads as the fit instead of doing something undefined.

The implementation needs the property macro, and Calculate has to map the code onto the psych state's PressureModel. The form's wet-bulb helper, the air-state popup and the CLI also need to pass the model in force through. A test should check four things at 8,000 ft. A new object reports the fit. The chosen model sets the pressure. The humidity ratio differs between the two models. An odd code such as 7 behaves exactly like the fit. It is also worth checking that an elevation above the standard atmosphere's range raises the range message once.